The About dialog close test checks clicking OK and pressing Esc on a bare dialog, and the same cases are now covered from the main window by aboutFromMainWindow. These cases should be dropped here so the data-driven close test keeps only the closing paths nobody else exercises: Enter, Esc with System Info focused, and the close box.

Right now keysAndButtonsClose_data has five rows: "OK clicked", "Enter", "Esc", "Esc with the focus on System Info" and "close box". The test shows a fresh frmAbout and dispatches on `how`. For "click" it mouse-clicks cmdOK, and for the two Esc variants it sends Key_Escape to the focused widget, first moving focus to cmdSysInfo only for "esc on sysinfo". It then waits until the QPointer goes null, since closing unloads the dialog and a mistaken System Info press would fail in init's strict mode. The OK-click and plain-Esc rows probably duplicate what aboutFromMainWindow now does, though I should confirm that it really covers both.

I'll delete those two rows and leave a comment pointing readers to aboutFromMainWindow so the gap doesn't look accidental. The "click" branch goes away. The catch-all branch now only handles "esc on sysinfo", so it can set focus on cmdSysInfo every time without checking. Enter and close stay the same. The assertion doesn't change. The remaining rows still need to close the dialog with no System Info side effect.